Each window thread currently owns a mailbox with its own eventfd and hand-rolled queue, and it polls that mailbox together with the X connection and its timers by calling getMessage in a loop. The window should instead be served by the shared event loop. Posted messages should be delivered in order on the window's thread, and posts that arrive after the loop ends should be dropped cleanly. Callers should no longer have to check whether the mailbox is usable.

Today DSMailbox holds an eventfd, a mutex and a deque. post() appends under the lock and bumps the counter, take() pops the oldest message, and DSWindow::getMessage polls readFd() alongside the display and its own timer list. DSControl creates the mailbox itself and checks valid(), and it substitutes error 2 when connect succeeded but no descriptor was made. The event loop now has a LoopQueue that posts tasks, so that queue, not the mailbox, should own the eventfd and the wake-up. A LoopQueue also stops and drops queued tasks, which gives the "dropped after the loop ends" behaviour without extra work.

I am turning the mailbox into a thin adapter. It holds a shared_ptr to the loop's queue and a receiver function, and post() wraps the message in a task that calls the receiver. The header then needs a forward declaration of tlx11::LoopQueue along with <functional> and <memory>, so the deque and mutex includes go away. DSWindow now creates the mailbox in connect() and hands it out through mailbox(). Its receiver forwards to Impl::deliver, which quits the loop when the window proc returns false. The receiver captures Impl by reference, so it has to outlive every run of the loop; I say so in the constructor comment. The validity check moves into connect() as reason code 2. DSControl drops its own check and switches to window.run. Tests should pin down several things: messages arrive in posting order on the loop thread, a post after stop() is silently dropped, and a false return from the window proc ends run().